The C++ sources and tests in this project have no consistent layout. Function braces sit on their own line, some lines run far past a reasonable width, case labels sit flush with their switch, one-line loop and if bodies share the line with their condition, and empty constructor bodies take three lines. This makes every diff noisy and invites arguments over style in review. I want the loader, its test helpers and the test files in one uniform, tool-enforced layout, with lines kept to a fixed width, so that it can be applied mechanically from now on. Behaviour and test names must not change at all.

The hex loader tests, the raw loader tests, the reference reader helpers and the loader itself all share one habit: the opening brace of a function, a test body or a member function goes on its own line. Several lines are very long. Examples are the loop in Replace that searches and replaces in one for header, the ImageHolds signature, the ASSERT_EQ that chains three HexRecord calls, the corpus folder path, and the long min() expression in HexTextOf. Switch cases in the damage test are written as one-line "case 0: text[at] = c; break;" and sit at the switch's own indentation. None of this is wrong, but it is uneven, and any reformat done by hand will drift again.

What I want is a purely mechanical reformat under one set of rules that a formatter can apply and check. Braces attach to the function or test line. Lines wrap at a fixed column limit, which is probably 100 judging by which lines break and which stay. Continuation lines align under the opening parenthesis or indent by one step. Case labels indent inside the switch, and each statement and break gets its own line. An empty constructor body collapses to "{}" after its initializer list. An if with an else puts each body on its own line. A single if without an else, such as the range checks in DigitValue, stays on one line. A short loop body that no longer fits, such as the EXPECT_TRUE over the button IDs, moves to the next line.

I could write a style guide and fix files by hand, or reformat only the files I touch. Both leave the tree mixed and depend on reviewers to enforce the rules. Running one formatter configuration over everything at once costs one large, behaviour-neutral change. After that, future diffs contain only real edits. It is better to do it in one go than spread across feature work, where it would hide real changes.

The hazard is anything where layout could change meaning or readability in a harmful way. String literals must not be split or re-joined. The expected error text "Cannot read \"memory\": Input/output error" and the file filter strings have to come out byte-identical. Escapes in the damage alphabet and in ":/F00FD04\r\n" must survive unchanged. The braced initializer for the sixteen-byte data vector gets aligned into columns. That is cosmetic, but I should confirm the element order is untouched. In Pair, the shift-and-or index is only re-indented, and its parenthesisation must stay as it is. Comments in the middle of code, such as the note on why DigitValue avoids isupper, have to stay attached to the code they explain.

Nothing else has to change in logic. The formatter configuration probably belongs at the project root so that editors and any CI check pick it up. The test fixtures, MemoryByteSource, HexRecord and HexTextOf keep their signatures and only wrap differently. Test names, which people filter on, remain exactly as they are.

For verification, the existing suite is the test: every hex and raw loader test must behave exactly as before. That includes the randomized comparison of the buffered reader against the character reader with its fixed seed, and the fuzz corpus check. It is also worth running the formatter a second time and confirming it produces nothing new. That shows the configuration is stable and can be enforced without churn.